The settings record stores every numbered choice as a bare integer: Brand, Mode, DateMode, NumMethod, QRPos, BackCmd and the encoding kind. Code and tests set them with magic numbers like `c.Brand = 2` or `c.DateMode = 1`, so a reader has to look up the comments in the Config struct to learn what each number means. A slip goes unnoticed, because any integer fits any field. Each choice should have its own named type, so the code says what it means and the compiler rejects a mix-up. The numbers in the settings file must stay as they are, including unnamed ones.

Config currently declares Mode, QRPos, NumMethod, BackCmd, DateMode, Kind and the brand as std::int64_t. ConnType is a std::string. The meaning of each value lives only in trailing comments, for example "dateMode": 0 none, 1 date, 2 time and date. The Model Tuvo tests build tuvoSettings() with Brand 2 and DateMode 1. They flip Mode between 0 and 1 and set QRPos to 0, so every assignment has to be decoded by hand. I want Config to use enum types from a settings header: Model, PrintKind, DateShown, NumberSize, QRPlace, PullBack, Encoding and a Link for the connection.

I prefer scoped enums to named integer constants because constants would still let Mode accept a DateMode value. With an enum class, the compiler catches a wrong field. The file format is the constraint. A numbered choice must keep whatever number the file holds, named or not, so the enums need a fixed underlying integer, and values outside the named ones must stay representable. The layout test's QRPlace{3} case covers that: an unnamed position has to keep falling through to "no QR placed". Reading and writing the file should convert at the boundary and neither clamp nor reject.

Every use site has to follow. In this Tuvo test file that means tuvoSettings and the template-variant, test-print and image-storing tests. In the other test files it covers the loops over brands (Pelo, Sira, Tuvo), the QR position table and the encoding cases. The production code that compares these fields probably needs the same treatment, and I still need to check the switch statements there and the JSON load and save code. Tests that stream k.pos into a failure message need a printer for the enum, which is probably what the new choice_names.h include in the layout test is for.

The Tuvo tests themselves should not change behaviour. They should still show the following. DateShown::TimeAndDate and NumberSize::Double produce the same template as the date-only one. DateShown::None with 1×1 drops the head. Model Tuvo stores images rendered as PrintKind::Image with no date line, even when the form says PrintKind::Text. If the expected bytes stay the same, the named values map to the old numbers.